Several places that hand UTF-16 text to iconv as "UTF-16LE" each build their own byte buffer. Some also write out their own conversion loop and shift-state flush. These copies can drift apart. Each of those steps should exist once and be shared, so every conversion behaves the same way.

In this file, FromWide uses a local helper, ToBytes, in an anonymous namespace. It splits each char16_t into its low byte and then its high byte. EncodeCharset in another file spells out the same loop inline. IconvToNarrow on win32 does too, and it also carries its own iconv loop with E2BIG handling and its own shift-state flush. The buffer-and-flush step also appears in the other file's RunIconv wrapper. I will move the byte split into a shared Platform::Utf16LeBytes and the flush into Platform::FlushIconv, next to Platform::RunIconv. Then IconvToNarrow can use RunIconv with a skip callback that appends the replacement, sets usedDefault, and passes over min(2, rest.size()) bytes, just as its loop did.

In this file the change is small. I delete ToBytes and call Platform::Utf16LeBytes, and the fallback when the converter fails to open stays as it is. This file may need the header that declares the helper. Tests should check that low-byte-first order is kept, including units above 0xFF. For IconvToNarrow, they should check that an unconvertible character gives one replacement and sets usedDefault.